deepglass can turn EXR depth into grey PNG pictures, and apply writes the depth mapping into each picture it makes. Nothing reads that mapping back, though. A user cannot check what scale and curve a delivered picture stands for, and cannot turn a grey picture back into real depth values to compare against the render or to use again in compositing. What is wanted is a way to see a picture's mapping from the info command, and a new command, depth, that writes each picture back out as an EXR frame of depth. Each value should land within one grey level's step of the depth it came from.

The command table in this file holds apply, info, sample and the others, each with a synopsis, summary, help text, an options builder and a finish hook. The info description covers EXR frames and shot ranges only. Nothing covers PNG input, even though apply writes mapping text chunks into its pictures. So I add a depth entry of CommandKind::DEPTH, wired to DepthTable and FinishDepth. I also extend info's help and summary so that a PNG, recognised by its signature, reports its size and mapping. I keep that inside info and do not add a separate command, because info is already where a user looks for a file's facts.

The help text has to state the inverse maths exactly. Linear is far − t·(far − near). Inverse is 1/depth = 1/far + t·(1/near − 1/far), with t = level/(2^bits − 1). Level 0 is ambiguous: it is both the far end and "nothing rendered". It defaults to far, and --level-zero empty makes it the host's background depth. In RGBA pictures, pixels where the ID modes kept colour hold no grey, so they must come back as nothing rendered and not as a wrong depth. A picture with no mapping, or a damaged one, is refused and nothing is written, unless --range and --curve are both given. The epilogue says this and shows a --frames pattern example.

Elsewhere, the CommandKind enum and Command gain the depth options, RunTool dispatches to RunDepth, and the fuzzer checks the shot inputs. A test should pin down that the help lists depth with its summary and that info's text mentions PNG. It should also check that a round trip through apply and depth stays within one level's step, and that a picture without a mapping is refused without the two overrides.